The access unit splitter rejects a stream as too large even when its largest unit fits within the configured maximum unit size. The byte count it checks can include the start of the next unit. Units at or under the limit should be accepted, and truly oversized ones should still be refused.

Parse keeps a running count, held_, of what the parser has gathered. When a unit comes out, it subtracts the unit's size. It then fails with TooLarge if either held_ or unitSize exceeds limits_.maxUnitBytes. The check on held_ runs while a unit is still growing, so oversized input is caught early. The flaw is that the parser only finds a unit's end by reading into the next one. So held_ can still include a few bytes of the following unit after the subtraction. A unit sitting exactly at the limit then trips the check even though nothing is oversized.

I'll leave the unitSize comparison strict, since that is the true measure of a unit. I'll let held_ go over the limit by AV_INPUT_BUFFER_PADDING_SIZE. That constant probably covers the start-code read-ahead, but I should confirm the read-ahead never exceeds it. The comment also needs updating. A test should accept a unit of exactly maxUnitBytes followed by another unit, and reject one of maxUnitBytes plus one.